Syncing the vault gets slow as it grows. An incremental sync that brings nothing new still costs work in proportion to the whole vault. Every sync rebuilds the full local copy in memory just to compare it with the last one written. It also rebuilds every AutoFill identity from scratch, and it decrypts again items whose sealed form has not changed. Deleting items scans the saved order list each time. With tens of thousands of items this is noticeable. A sync should cost roughly in proportion to what actually changed, and the results on disk and in AutoFill must stay the same.

Today `salvarCopia` builds a full `CopiaDoCofre` on every call: account, revision and `cifrados_.values()`. It then compares that copy with `copiaGravada_`, a whole copy kept in memory, to decide whether to skip the write. So even a no-op sync allocates and compares every sealed item, and the store holds a second copy of the vault. `gravarEAtualizarIdentidades` then hands `abertos_.values()` to `identidadesDoPreenchimento`, which rebuilds every identity every time. In `aplicar`, a sealed item identical to the stored one is still opened again, which means decryption and parsing, only to find the open item unchanged. `removerLocalmente` calls `ordem_.removeAll` for every deletion, although the order normally names only codes.

I want cheap change tracking in place of comparing content. I'll add two counters. `versaoDaCopia_` moves whenever the account, the revision or the sealed items change: in `definirConta`, `definirRevisao` and `avisarCifrados`. `versaoDosAbertos_` moves in `avisarAbertos`. `copiaGravada_` becomes an optional version number, so the early return checks that number and whether the file still exists, before anything is built. A failed write still resets it, so the next change retries. Bumping inside the notify functions, rather than at each call site, keeps the batching in `agrupamento_` correct, because the counter moves even when the signal is deferred.

For identities I'll keep a per-item map and a set of changed ids. Every place that currently calls `avisarAbertos` for a single item goes through a new `abertoMudou(id)` instead, which records the id and then notifies. `atualizarIdentidades` returns early only when three things hold: the links read from the file equal the ones last handed over, the open-items version is unchanged, and the identity queue reports the last handed-over generation as current. That last check covers a list that never reached the store. Links name code items, so a change in links forces a rebuild of all items. That is rare and the file is small, so it is not worth tracking which items the links touch. The first run also rebuilds everything, because `todosOsAbertosMudaram_` starts true. The final list has to come out in `abertos_` iteration order so that it matches a from-scratch build exactly. An id whose open item disappeared must lose its entry in the map. The header needs `EntregaDeIdentidades`, `IdentidadesDoPreenchimento` and the `IdsDeItens` type. I still need to check that `identidadesDoItem`, `dominiosVinculadosPorItem` and `entregarIdentidades` exist with these shapes alongside the existing builder.

In `aplicar`, when the sealed item is unchanged and already open, I return early. An item that is unchanged but unreadable, or not open yet, still goes through opening, so a retry remains possible.

For the order, I'll keep `idsNaOrdem_` built from `ordem_` in the constructor. A removal then scans the list only when the set says the id is there. Any other code that reassigns or extends `ordem_` must keep the set in step, and that still needs a look.

Tests should pin down several things. A sync with nothing new neither rewrites the copy nor rebuilds identities. Deleting the copy file forces a rewrite. A failed write retries on the next change. Changing, adding or removing one item produces the same identity list, in the same order, as a full rebuild. Editing the links rebuilds every item. A list that did not reach the store is handed over again. Deleting an id that is in the order still emits `ordemMudou`, and deleting one that isn't does not. The sync benchmark should grow to 5,000, 10,000 and 50,000 items and include a run with k changed items, with the identity store switched on so the identity cost is measured.